There is no way to listen to a CD track. Once Get Tracks has listed a disc or disc image, users want to play the selected track, pause and resume it, and stop it, from the list's popup menu or by double-clicking a row. The track should play on the ALSA device named in the settings, or on the default device when none is set. The command line should do the same with `--play DRIVE TRACK`. A grab must still work while a track is playing or paused, because the drive has only one reader. Tags on grabbed tracks should be written the same way the rest of the program writes tags.

Today the grab driver only lists tracks, grabs, ejects, closes the tray and lists drives. It never touches components_.CDPlayer1. MGrabStartClick sets RunMode to kRunModeGrab and returns early when the file list is empty. If the player were reading the drive, the grab would compete with it for the single reader. I want the window and the CLI to share one entry point for playback, so I'm adding PlayTrack, PauseOrResumePlaying and StopPlaying to the driver instead of having each caller drive the player itself. PlayTrack selects the drive from settings_.driveType and sets the player's AudioDevice, using kDefaultAudioDevice when the setting is empty. It lets whatever the player raises pass through, because the window shows the error (for example on a double-click with no disc) and the CLI prints it. Pause is a toggle based on Status(): it pauses when the track is playing and otherwise calls Resume. What Resume does on a stopped player still needs checking.

In MGrabStartClick I stop the player when its status is cdsPlaying or cdsPaused. A paused track still holds the reader. I do this before the empty-list check, so pressing Grab always ends playback even when there is nothing to grab.

FillTags currently has a lambda that calls SetValue with the literal keys "title", "artist" and "album", skipping empty strings, and it sets "track" as an integer. I'm moving this to a TTagFields filled in UTF-16, with the track number as text, passed to WriteTagFields. That way the keys per container come from one shared place, which the CLI's `--probe --tags` output presumably reflects. I need to confirm that WriteTagFields still skips empty fields, or an empty title would now be written.

The tests should cover these cases: Play does nothing when no row is selected. Play on row two plays track 2. Pause moves to cdsPaused and a second Pause resumes. Stop ends playback. Starting a grab stops a track that is under way. A double-click without the disc shows the error. The settings dialog keeps the audio device.